Every place that answers the Ui interface without a person present writes out the same no-op answers again: pick the preselected list line, cancel prompts and file dialogs, ask no credentials, do nothing for the wait cursor. This happens in the batch tool's CliUi, the benchmarks and the test doubles. The copies can drift apart. There should be one shared unattended behaviour, and each of these should override only the question it treats differently.

Today CliUi derives from Ui and implements everything by hand. Its Message writes "caption: text" to the log stream, keeps the message for the JSON output and answers with the first button. ChooseFromList returns the line the dialog would preselect. PromptText, OpenFileName, SaveFileName and AskCredentials give nothing back, and BeginWait and EndWait are empty. The benchmarks' SilentUi classes and the test doubles ChoosingUi and RecordingUi repeat those same stubs nearly word for word. I want a shared base that gives the unattended answer to every question, so CliUi can derive from it and keep only its Message override. The header comment should then describe it as answering the rest the unattended way.

One thing I have to check is whether the base's Message answer matches what CliUi returns. CliUi keeps its own override, so its logging and recording of messages stay as they are. I also have to confirm that the base's ChooseFromList still returns the preselected index, or the batch tool's material choices change. A test should check that CliUi still logs the message, records it, and answers a list choice with the preselected line.